VAT reconciliation has no coverage in the shared test fixture, which today can drive purchases and VAT adjustments but not a reconciliation. I want tests that reconcile the way a user does in the window, by dropping listed records, and then check the reconciliation number or failure reason and which VAT records end up reconciled. Without this, a change to the reconciliation save or to its list columns can break month-end VAT work unnoticed.

The fixture holds a `clsPurInv` and a `clsVATAdjust` as members. Its existing helper ends by returning a result, and tests read a failure reason from `lastReason`. I want the same shape for reconciliation: one helper that builds a reconciliation through `clsVAT_Recon`, sends it with `Send_Order`, stores `lastFailureReason()` in `lastReason`, and returns the number or the failure text. The header gets the fixture's employee and a date, by default 30 June 2010. The lines I build the way the window fills them from a dropped row: I copy the first nine cells of the `Get_Customer_Order` list into the line fields by position, not by name. Filling the line fields by name directly would be simpler, but it would hide a mismatch between the list's columns and the line's columns, and that mismatch is exactly what the window would hit. An optional list read earlier lets a test send rows that have gone stale, for example records reconciled after the list was read.

For the checks, a second helper gives a compact view of `VAT_Control`, ordered by `VatID`: type, party, reference, amount over 100, status, and `Recon_Post_No`, with '-' when it is null. Tests should cover a successful reconciliation stamping its number on exactly the chosen records, and a stale or repeated row being refused with a reason. Separately, the write-protocol test needs a case where a `VAT_Return` line is written without its document, plus a matching entry in the allowed list of direct table writes.